The same small test host, a QtHost subclass that runs a probe callback at each message pump, is copied into several test files for the kyp and fennick busy-window and build-lock tests. The copies can drift apart. The tests should share one definition instead.

In this kyp test file, an anonymous-namespace ProbeHost derives from ui::QtHost. It holds a std::function<void()> probe and overrides PumpMessages so that it calls the probe when one is set and then returns the base PumpMessages result. The fennick busy test and FennickAppTest each declare a class that is the same. I am moving it into a shared test header, probehost.h, as kyptest::ProbeHost, next to the other kyptest helpers.

Here that means including the header, deleting the local class and declaring the host as kyptest::ProbeHost. ScopedHost and the probe wiring stay as they are. The shared version has to behave exactly like the copies, with the probe optional and the base pump's return value passed through, because these tests depend on that. I also need to check that no other test keeps a local ProbeHost that would clash or be missed. No new test is needed. The existing busy and lock tests still passing is the check.